The map window gives no way to search for something on the map, so users have to scan it by eye. The map view needs a find bar. It should stay correctly placed when the window is resized and go away cleanly when the view detaches.

Today MapView builds its option buttons and binds them through bindings_ with an OptionGroupBinding. It then hooks into the picture surface. resizeEvent calls the base handler and returns early once the view is detached. Nothing offers searching. I want a find bar owned by the same BindingSet, so that Detach's bindings_.Clear() tears it down along with everything else. I don't want to manage a separate widget lifetime. The view still needs a raw pointer to it, so I'll add a MapFindBar* findBar_ member, defaulting to nullptr, to the class declaration and set it from the reference that Add returns.

There is one edge case. After Detach, the binding is gone, so the pointer would dangle. I'll null it before clearing. In resizeEvent I'll call Place() whenever the pointer is non-null. That call goes before the attached_ check, and since Detach nulls the pointer, a detached view never touches a freed bar. Placing it from resize keeps the overlay aligned with the new geometry. A test should resize the window and check where the bar ends up. It should also detach, then resize, and confirm nothing crashes.